The web view host class exposes its off-the-record browser profile, its Qt Quick surface, the browser item inside that surface, and a way to run script in the page as public members. Only the tests use them, but any application code can reach into the browser's internals through them. That widens the class's interface and invites coupling that nobody intends. The public surface should keep only what the app needs, such as loading, answering permissions, reloading and the scale factor. The tests should keep full access to these internals, and the test assertions should stay the same.

Today WebViewHost has four public members that exist only for tests. profile() and surface() are inline getters over m_profile and m_surface. browserItem() returns the browser's item inside the surface. runJavaScript() runs script in the page and calls done with the result, or with nothing when the page has gone. The try-on test file uses all four. It reads the profile to check isOffTheRecord and that it is released after navPop. It takes the surface to send taps with QTest::mouseClick. It takes a QPointer to the browser item to confirm it is destroyed, and its runScript helper uses runJavaScript. Because these members are public, the class advertises them to every caller, even though the comments describe them as views into the browser and not part of what the page does.

I want them off the public interface while the tests keep using them. One option is to delete them and have tests find things through the widget tree, with findChild for the QQuickWidget and walking the QML items. That is fragile, and it cannot reach the profile or the script callback table cleanly. Another option is protected members plus a test subclass, but the tests get their host from a CameraPage that the app builds, so subclassing does not fit. A single friend struct seems best. I will declare it inside WebViewHost and define it in the test support tree as WebViewProbe. It gives one documented seam, and production code cannot call through it without pulling in a test header.

In the header I will drop the public profile(), surface(), browserItem() and runJavaScript(), and add "friend struct WebViewProbe;" in the private section. I will move browserItem() and runJavaScript() there unchanged, with runJavaScript()'s comment. The profile and surface getters can go entirely, because the probe can read m_profile and m_surface directly. answer(), reload(), initWeb() and scaleFactor() stay public. The probe will offer static profile(host), surface(host), browserItem(host) and runJavaScript(host, script, done) that forward to the private state.

In the test file I will include the probe header and replace each host(x)->member call with the matching WebViewProbe static. That covers runScript, the tap test's surface, the pop-up test's mouseClick target, and the profile-isolation test. The guard pattern in runScript, a local QObject with a QPointer checked in the callback, stays as it is, because runJavaScript may report after the helper has returned or never report at all. The null checks in QTRY_VERIFY_WITH_TIMEOUT stay too. host(first) is checked before the probe is asked for the profile, and the profile may still be null before initWeb has created it, so the probe must pass null through and not assert.

I also need to check whether any non-test code calls profile(), surface(), browserItem() or runJavaScript() on the host, for example CameraPage or the permission handling. If it does, that caller either keeps a narrower public accessor or stops using the internals. The probe header has to live where only test targets include it, and the test build has to pick it up. WebViewHost's own header needs to forward-declare nothing extra for a friend struct.

No behaviour changes, so the existing tests are the check. The profile must still be off the record, and it and the browser item must be destroyed after navPop. A second visit must see an empty cookie and localStorage. Taps on the surface must land, and a pop-up must be denied with the console line. If everything still compiles and passes through the probe alone, the seam is complete.